The program database keeps only one station location, a single grid locator among the parameters. Someone who operates from more than one place, or under more than one setup, has to retype that station data every time. We want named station profiles, each holding its own set of station fields, with one profile marked active. An existing database should pick this up on upgrade without losing the grid locator already entered, which should become the first profile. A newly made database should carry the same structure from the start.

Today `ProgramDb::Schema()` declares version 0 with an empty migration list. It has only a detection check that looks for the PARAMETERS and COUNTRIES tables. Station data exists only as the `gridlocator` row in PARAMETERS, and nothing can hold a second station or the other station fields. So I need a schema version 1 with a migration, plus load and save calls the settings code can use.

For storage I'll use two tables. STATIONPROFILES holds an ID and a name. STATIONPROFILEFIELDS holds a profile id, a field name and a value. I considered a column per station field, but every new field would then need another migration. With one row per field, the field list in `StationProfile::fields()` can grow without touching the schema. The field names are the ADIF names. The migration creates profile 1 called 'Home' and copies a non-empty `gridlocator` into it as MY_GRIDSQUARE. If the locator is empty, no field row is written. It also records `stationprofile` = 1 in PARAMETERS with INSERT OR IGNORE, so an existing row is left alone. I leave the `gridlocator` parameter itself where it is.

`LoadStationProfiles` reads under one transaction, so the profile names, fields and active id come from one consistent snapshot. Profiles come ordered by ID, and field rows are attached to the profile with the matching id. The active id comes from the `stationprofile` parameter. If that parameter is missing, or names a profile that no longer exists, the active id falls back to the first profile. With no profiles at all it stays whatever was read, or 0. The return value reflects whether the profile and field reads succeeded.

`SaveStationProfiles` replaces everything inside one write transaction: it deletes both tables and inserts again. A profile with id 0 gets a new id because ID is left unbound, so NULL goes into the INTEGER PRIMARY KEY. The id is then read back with `sqlite3_last_insert_rowid`. New profiles have no id before they are saved, so the caller names the active profile by index rather than by id. I translate that index to the stored id as I insert. An index matching no profile stores 0, and the next load then falls back to the first profile. Empty field values are skipped. Any failed statement returns before commit, so the stored profiles stay as they were.

Elsewhere, migrating used to mean taking a backup copy and then running the migrations in one method. A freshly built database has nothing worth backing up, so I'm splitting `DatabaseSchema::migrate` into the copy plus a new `applyMigrations`. The database maker then calls `applyMigrations` from version 0 right after building. Otherwise a new database would sit at version 0 and take a pointless backup on its first open. The logging of a completed migration stays in `migrate`. The header gains the two public calls and the private static `createStationProfiles`, and it includes StationProfile.h.

Tests should pin these cases. The maker's parameter dump now ends with `stationprofile=1`. A migrated database with a grid locator gets profile 1 with MY_GRIDSQUARE set, and one without a locator gets no field row. Load falls back to the first profile when the stored active id is stale. A save and load round trip keeps the order, names and non-empty values. Profiles saved with id 0 receive fresh ids, and the active index maps to the right one.